The SSH shell benchmarks reach into the terminal layer's shared global state to register their channels. That global grab-bag is being broken up into separate per-concern registries. The benchmarks need a supported way to register a channel so they keep working when the old global state goes away.

Right now this benchmark builds its own ShellChannel around its own pump and then inserts it straight into terminal::global_state().ssh_channels. The only reason it includes terminal/global_state.hpp is for that one insert. The ssh module is taking ownership of its channels. It keeps a process-wide registry of ShellChannel, and it also adds each channel to terminal::output_backends() so output routing still finds it. If the benchmark keeps writing to the old map, the lookups by lookup_ssh_channel and close_ssh_channel won't find the channel, and neither will output routing.

Registering is now a two-step job. I don't want the benchmark copying that, so I'll call the new ssh::register_shell_channel(record), the same call open_shell_channel uses, and drop the global_state include. The sibling benchmark needs the same edit. The check is that the benchmark still builds and that the channel can be looked up while the pump runs. It should also be found as an output backend and be removed from both places when it closes.